The test suites hard-code the app version "0.1.12" in many places: the update-check replies, installed bundles, the app_version answers and the identity config. Every version bump means editing all of them, and any one that is missed fails. The tests should follow the app's actual version automatically.

Right now the Commands test for check_update expects a JSON reply whose "version" member is the literal "0.1.12". The same literal appears in the command table tests, the sandbox harness, the installed bridge, the update command and restart tests, the builtin config identity test, and the bundles installed by support::install_bundle. The literal duplicates what the application reports as its own version, so it goes stale on every release. I want each of these tests to read the version from one place, the run_state version header, through run_state::kAppVersion, rather than keep a second copy.

In this file that means including run_state/version.hpp and putting kAppVersion into the expected JSON. The update target "0.2.0" stays a literal because it is the newer version being offered, not the installed one. In the restart test, 0.2.0 only works while it is above the installed version, so it probably needs a look at the next bump. Where a test builds a raw JSON string by hand, I have to concatenate with std::string(kAppVersion). The tests should still pin down that check_update reports the installed version and the "unavailable" message, whatever that version happens to be.